With unit costs, which is the usual case for null-model runs, the in-process LP path holds an eight-byte double cost for every candidate record. Each of those costs is either 0 or 1. On a proteome-sized null model with millions of candidates, that wastes tens of megabytes, and it happens repeatedly across runs, so peak memory is much higher than it needs to be. I want unit-cost programmes to take far less memory. Objectives, presolve decisions and solutions must stay exactly as they are. Candidates outside the objective must still cost nothing, both with unit costs and with given costs.

Today build_programme always fills a vector of doubles sized to dint.n. When no costs are given, an active record gets 1.0 and every other record gets 0. Everything downstream indexes that vector directly. Presolve reads its size as the column count and uses the entries to pick which of two joined columns to keep, to check dominance, and to accumulate folded costs and the offset. map_back recomputes the objective from it, and the in-process solver, the face sampler and the tests sum or read it the same way. So each candidate costs eight bytes even though, with unit costs, the only thing that varies is whether it counts.

I want a Programme to hold one of two forms: the doubles when costs are given, or one byte per record saying whether it counts when costs are unit. Two accessors hide the choice. columns() gives whichever vector is non-empty, and cost_of(r) gives counted[r] converted to double, or cost[r]. I'm choosing a parallel char vector over something like a bitset or a float vector. A char converts to exactly 0.0 or 1.0, so every comparison and sum matches what the old doubles gave. A float would still cost four bytes and would bring in conversion questions when costs are given. A bit vector would save more memory but costs more per access inside presolve's hot loops, and a byte is already an eighth of what we have now.

Within this file the work is mechanical. build_programme branches on costs.empty(). The swap that keeps the cheaper column, the dominance test, the folded-cost and offset accumulation, and the column_cost fill in presolve all switch to cost_of, and presolve's ncols comes from columns(). The objective in map_back switches as well. Every other reader of full.cost has to move too: the in-process solver's objective sum, the face sampler's optimum, and the presolve tests' reference LP. Any remaining direct use of .cost would now read an empty vector with unit costs and is probably a crash, so I'll grep for all of them.

There are edge cases. With given costs, inactive records must still get 0, not costs[r], and that matches the LP file. With unit costs, an inactive record gets counted 0, so its cost is 0. The relative order that ties between equal-cost columns depend on is preserved, because the values are identical. The empty-programme case also still works, since columns() returns 0 either way.

While I'm cutting memory, the caller can do more. A null run can drop dint's pair index right after the programme is built, and that will be an opt-in flag on clp_in_process. The ClpSimplex model can be scoped so it is destroyed before map_back, with large blocks handed back to the system while it lives. The null command can also keep only the domains and value of each chosen pair rather than whole inter records. Those changes live elsewhere, but they serve the same goal.

Tests should pin two things. First, a candidate the domain side doesn't support stays in its rows but costs nothing, with unit costs and with given costs: one network, both forms, checked through cost_of. Second, a run that releases the index gives the same values as one that keeps it, and the index really ends up empty. The existing face-sampler and cheapest-optimum checks, moved onto columns() and cost_of, should keep confirming that objectives are unchanged.